Several loaders (header templates, block addresses, init links, bulk request and output lists) each read an INI "size" key and then the items "0" to "n-1" by hand, with slightly different buffers and helpers. Reading such a numbered section list should be one shared operation on the INI reader, so every loader behaves the same.

Today CHdr::MakeList and CBlkAdrs::MakeList each read "size", then loop over GetItem into a fixed char buffer of kItemSize. CinitLink has a private readSectionNames helper that also selects the section and reads items into a QByteArray. CBulk has readNames, which takes the count separately and uses a kSectionNameSize buffer. All of these fail the whole list when "size" or any item is missing. I want one method on CIniFileJob that works on the already selected section. It takes the output QList<QByteArray> and a slot size with a default of 512, so the bulk callers can keep passing kSectionNameSize. It returns 1, or 0 on any missing key. I leave section selection to the caller, so each call site keeps its own GetSection.

The method appends to items and does not clear the list. A zero slot is raised to one byte, so the buffer is never empty. A size of zero or less returns 1 with nothing added. I still need to check that the old QByteArray overload in CinitLink read whole values, because the fixed slot can truncate long names. Tests should cover an absent "size", a missing middle item, an empty list, and the kept order.